The preferences window places each widget by spelling out raw XmForm attachment calls in branching if/else blocks. This is verbose and easy to get wrong, and the same placement pattern probably appears in other dialogs. I want the "below this widget / right of that widget" placement written once in a shared form-layout helper. The preferences layout must look exactly the same afterwards.

Today `AddWidget` builds attachments in two branches. If `above` is given, the top attaches to that widget; otherwise the top attaches to the form and the right edge also attaches to the form. If `left` is given, the left edge attaches to that widget and the right edge to the form; otherwise the left attaches to the form. I plan to express the top and left rules through shared helpers, `AttachBelow` and `AttachRightOf`, in a new `form_layout.h`. Each should attach to the given widget, or to the form when it gets a null pointer. I still need to confirm they handle null that way.

The right-edge rule is specific to this caller, so I keep it local as one condition: attach right to the form when `above` is null or `left` is non-null. That covers both original branches that set it. When both hold, the old code set it twice and the new code sets it once, with the same effect. A test should build widgets for all four combinations of null and non-null `above` and `left`, and check the top, left and right attachments against the current behaviour.